Every end-to-end test fixture that runs the Kestrum binary builds its own throwaway environment by hand. It creates a temp directory, a work directory holding Kestrum.ini, and a home directory, writes the hive and bridge.ini at hard-coded XDG paths, and assembles the child's environment variables and D-Bus addresses itself. The copies have already drifted: PATH, the runtime directory and which buses are set differ between fixtures. I want one shared way to set up that isolated run, so each test states only what it cares about. The AutoRun tests should behave exactly as they do now.

Today the AutoRun fixture owns a TempDir and derives everything from it. SetUp creates a work directory and a home directory and writes kSettings to work/Kestrum.ini. Env() returns PATH "/usr/bin:/bin:/usr/sbin:/sbin", HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SYSTEM_BUS_ADDRESS. That last variable defaults to a unix socket path named no-bus inside the temp directory, and a test overwrites it with the mock NetworkManager's address. HivePath() is hard-coded to config/kestrum/HKEY_CURRENT_USER.reg, and bridge.ini is spelled out as a literal path in the loop over rules. NetworkManagerRun, WindowRoutes and FollowerRun each carry a near-identical copy. WindowRoutes adds XDG_RUNTIME_DIR and QT_QPA_PLATFORM. FollowerRun creates the runtime directory with owner-only permissions and adds a session bus address. The PATH values also differ between copies.

The cause is just repetition. Every fixture has to know where Kestrum looks for its settings, hive and bridge file, and how to point it at a bus. When one of those locations moves, four files need the same edit. I am moving that knowledge into a test::Sandbox that owns the directory, the environment and Run(). A Store enum names the files (kSettings, kHive, kBridge), and Write, Text and Path take it. UseSystemBus sets the system bus address, and Set adds a variable. I prefer a member object to a common base fixture. WindowRoutes still needs the raw environment to build DrivenEnv and runs the driver through test::RunProcess with sandbox_.work(). FollowerRun also sets a session bus. A base class would push all of those variations into one hierarchy, while a member lets each fixture compose what it needs.

In AutoRun, AutoEndsIn becomes a Write of the hive, a Run, and a Text read. The mock test calls UseSystemBus instead of assigning bus_address_. The namespace test passes sandbox_.Path(Store::kHive) to the shell script as before. It still reads the ".loopback" sibling with test::ReadFile, because that file is not a Store entry. That call, and the dropped process.h include, both need a check: ReadFile has to still reach this file through another header.

The main edge case is PATH. AutoRun's copy added /usr/sbin and /sbin, probably because the namespace script calls mount and ip, which often live there. I need to confirm that the shared environment still lets the script find them. If it does not, this test fails inside unshare rather than skipping cleanly. The unshare probe now also runs with the sandbox environment, which should not matter since its path is absolute. I also need to confirm that the default system bus still points at a socket nobody listens on, so that "no NetworkManager" stays true unless a test starts one.

Elsewhere, NetworkManagerRun initialises hive_ from sandbox_.Path, so sandbox_ has to be declared before hive_. WindowRoutes uses `sandbox_ / "boxes"` and `sandbox_ / "shown"`, so the sandbox needs a path-join operator. FollowerRun relies on a runtime directory and on UseSessionBus with NoBus(). Whether the sandbox creates the runtime directory with owner-only permissions needs a look, because session services may refuse a looser one.

No new behaviour is intended, so the existing cases are the test. Both AutoRun cases should pass unchanged: every primary-connection, rule and type combination ends in the expected mode. The veth run should still yield LAN with the proxy line, and the loopback run should still yield MODEM. The skip path should still trigger where unprivileged namespaces are unavailable. The other three suites should also pass, with nothing but fixture plumbing changed.